A document whose date cannot be read, such as "32/13/09", must be refused by the signing server with code 13 and the message "Server: Ακατάλληλη ημ/νία παρ/κού!". Nothing may reach the journal and no files may be left in the exchange folder. Today nothing guarantees that a bad date fails cleanly.

The Signing tests cover a successful signature with its refetch by total counter, and failures that happen before anything is sent. No test covers the server itself rejecting a document because its date is malformed. "32/13/09" is a good probe because both the day and the month are out of range, so a strict parser cannot read it as a valid date. I am testing through startServer and sign instead of calling a date parser directly. That way the test fixes what a user actually sees: the return value of 13, r.CODESERVER also 13, exactly one message with that text, zero journal lines, and an empty folder. Checking the journal and the folder matters because a refusal must not leave a half-written record or a stray file.

The same concern about unreadable input applies in EDITFORMIXPATH. There, std::stoi on a long digit string could throw or overflow int16_t, and a leading minus is never accepted. I allow one optional '-' and at most five characters, and require at least one digit after the sign before converting.